Hatching and filling regions is slow. Line intersection is run for every edge on every scan line, and its setup is costly. Other steps in the scan-line fill are also expensive per hole. The wanted outcome is faster fills with exactly the same crossings and parallel-rejection behaviour, including for very long or very short segments.

IntersectLines currently measures both segment lengths with std::hypot. It uses those lengths only for a threshold: the parallel test compares |den| against tol::kParallelSine times a_len times b_len, and a zero length rejects the pair. hypot is written to avoid overflow and underflow, and that care makes it several times slower than a plain square root. Since this runs for every edge on every scan line during hatching, the cost shows up. I will add a small helper in the anonymous namespace, ThresholdLength. It squares and adds the components, and when the sum lies strictly between 1e-280 and 1e280 it returns std::sqrt of it. Otherwise it falls back to hypot. That keeps the result finite and nonzero at the extremes. A zero-length segment still gives exactly 0 through the fallback, so the early return still fires.

A fixed threshold is enough here. The rounding difference from hypot is tiny next to kParallelSine. Tests should check that near-parallel rejection and the zero-length return are unchanged, and that segments with huge or subnormal-scale coordinates still intersect correctly. The ellipse bounds and closed-entity crossing paths elsewhere are separate speedups for the same per-scan-line work.